The pie and radar chart tests re-check the same things in several places. Circle geometry (angles, distances, positions on a circle) is tested as free functions and again through the pie/radar base view. Long default-value lists are pinned for views and data sets that only echo their initialisers. This makes harmless default tweaks break many tests and hides what each test is for. I want the suite cut down to the behaviour each type adds, keeping one clear check wherever a view only wires into shared geometry.

Today the `PieRadarGeometry` test walks five points around the content centre. For each it asserts `angleForPoint` and `distanceToCenter`. It also checks `getPosition` for a point at distance 2 and angle 90, then goes on to the diameter and extra offsets. The four cardinal points mostly repeat the clockwise-from-the-right cases in the `CircleGeometry` test, which already round-trips a point back from its angle. The view probably just applies those helpers around `centerOffsets()`, but I still need to confirm that before I rely on it. A separate `PieRadarView` test checks `maxVisibleCount`, the zero `chartYMax`/`chartYMin`, and the count after `clear()`.

For the view, what matters is that it measures from the content centre and not from the origin. One off-axis point at (230, 190) proves that better than the cardinal points, because it has distinct x and y offsets and a non-trivial angle of 90 minus atan2(30, 40) in degrees, with a distance of 50. I keep that point and the NaN angle at the centre itself, since that degenerate case is the one a view could mishandle. I also keep the diameter and extra-offset checks. I drop the `getPosition` check and the entry-count/Y-range test.

The same pruning runs through the neighbouring tests. The defaults blocks for pie and radar views and data sets go, and those tests are renamed after what remains, such as slice-space clamping and copying. The `PlatformStyle.h` includes that only served the font-size default go too. The `normalizedAngle` table goes, but its NaN and infinity checks move into the angle-of-point test so the non-finite edge cases stay pinned.